The options header in namespace pw still declares its free functions in PascalCase: LoadOptions, SaveConfirmedSettings, SaveAtExit, IsFirstRun and ReadPassword. Most of the codebase uses lowerCamelCase for functions and methods, and the mix makes the API harder to read. These functions should follow the lowerCamelCase convention, and their behaviour should stay exactly the same.

This header declares the profile helpers in PascalCase. Those are the start-up load of options with defaults, the save after a confirmed Settings dialog, the save at Exit that skips WindowsRun and never the password, the FirstTime rule, and the password read. Elsewhere, methods such as Monitor::start, onCommand and the tray and timer calls are being moved to lowerCamelCase. Leaving these five functions as they are would keep the inconsistency. I only rename them. The signatures, the IProfile& parameters and the comments stay as they are, so callers need just the new spelling.

Every caller has to change along with the header. Monitor::start calls loadOptions and isFirstRun. OptionsTest calls loadOptions. The definitions in the matching source file and any other callers of the save functions and readPassword still need a look. There is no new behaviour to test. The existing tests, such as QualityOutsideTheThreeClassesReadsAsNormal, should keep passing once they use the new names.